Refreshing the data list and receiving or sending shared data can take a long time, yet the UI gives no sign of progress. The data list refresh should also show which row it is working on. Any message that pops up during such work must stay visible and usable, not sit behind a busy window.

Today TQtUserPort::RunWithProgress builds a TxAnimeProgressDialog, calls Execute, and runs the step. The port keeps no record of that dialog. While it is up, the owner is disabled and the wait cursor is set. So a ShowMessage, ShowMessageBox or ShowMessage2 raised inside the step would open under a visible progress window with a busy cursor. There is also no way for a step to change the progress label while it runs.

I'll keep a pointer to the running dialog in the port. It is set after Execute and restored to the outer dialog by a scope guard, so it is reset even if the step throws. Each message path suspends the dialog and resumes it afterwards through RAII. Nested RunWithProgress calls suspend the outer dialog. SetProgressText goes on UserPort as a no-op default, so the stderr port needs nothing. The recording test port should collect the texts so a test can check the per-row labels and check that messages appear inside the step.